When the render writes its output in place, because the file has another hard link or sits in a directory where no new file can be created, it empties the file first and then writes. If the file system fills up partway, the old content is gone and the file is left truncated or partly written, under every name it has. The render should instead fail with "No space left on device" and leave the file exactly as it was, with nothing left behind. A file whose old content is larger than the new output already has room, so it should still be overwritten and cut to the new length.

Today `PendingFile::Send` handles a regular file written in place (the `mTruncate` case) by calling `ftruncate(mStream, 0)` first. It then copies the spooled content from `mDescriptor` into the stream with plain `write` calls through `WriteAll`. The truncation happens before any new byte is known to fit. So when the disk is full, `WriteAll` fails with ENOSPC after the old bytes are already gone. Spooling to a temporary file protects a failed command but not a failed send. The damage reaches the other hard link too, because it is the same inode.

What I want is to claim the space before destroying anything. I'll fstat the spool to learn the new length. If it is nonzero, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to that length on the target. That allocates blocks without changing the visible size, so the old content still reads back unchanged. After that I overwrite from the start with `pwrite` at explicit offsets, and only at the end `ftruncate` to the spool's size. The truncation therefore moves from before the write to after it. A larger old file then keeps enough room throughout and simply gets cut down. `WriteAll` gains an optional offset so the stream case (devices, FIFOs, sockets) keeps using `write` at the current position. A separate `Reserve` step keeps this readable.

I considered writing to a temporary beside the target and renaming it. That is exactly what can't happen here: a hard link must keep its inode, and a closed directory takes no new entry. Overwriting without truncating and then trimming is not enough on its own either, because extending past the old size can still hit ENOSPC midway and leave a mix of old and new bytes. Reserving up front is the only way I see to fail before touching anything.

Edge cases:
- A partially successful `fallocate` can leave blocks allocated beyond EOF; ext4 keeps them, per my reading. On failure I save errno, truncate back to the size I stat'd beforehand (which doesn't alter the bytes), and then fail with the saved message.
- EINTR is retried.
- EOPNOTSUPP and ENOSYS mean the file system can't reserve. There I proceed unreserved and accept that a full disk may leave a partial write. The header comment has to say so, replacing the "emptied first" description.
- An empty spool skips the reservation; the final truncate to zero still applies.

The test needs a genuinely full file system, so it mounts a 1 MiB tmpfs, which needs root and skips otherwise. It renders a reference first to learn the expected bytes. It places a hard-linked `out.wav` and a `kept.wav` inside a 0555 directory, owned by nobody, and the render for that one runs as nobody so the closed directory actually binds. A filler file takes all but four blocks, asserting that this is less than the output size. For both targets it checks:
- exit status 1;
- the message "cannot write output '…': No space left on device";
- the content is still "previous";
- the directory listing is unchanged, so no stray temporaries remain;
- and, once after both, the other link still reads "previous".

Then it replaces the linked file with content larger than the output, refills, and expects success. The expected bytes must appear under both names and the listing must stay the same. That pins down the cut-to-length path.

The test uses `statvfs` and `mount`/`umount2`, with a detach-unmount guard so a failing assertion doesn't leave the mount behind. It also opens `mDir` to 0777, probably so nobody can reach the directory.